When a settings file holds a line whose key is only blanks, such as " \t= x=y ", reading it drops the line, so the next save erases it. Such a line probably belongs to another plug-in. It should survive a rewrite in its place.

CreateSettingsPairs splits each line at the first equals sign and builds an FCSettingsPair from the key and value. Today, if the pair's key comes back with length zero (a key of nothing but spaces or tabs), it deletes the pair and skips the line. The reasoning was that such a key could never be looked up and would be written back as a line starting with "=". But dropping it means SaveToFile silently loses another writer's data. The file's own rules keep every other foreign line, so this case should behave the same. I will simply add the pair as it is, with an empty key, and keep nothing special about it.

Because the split happens at the first equals sign, a value like "x=y" stays whole. The pair already seems to trim both key and value, so the line comes back as "=x=y". I still need to check that the save path writes an empty key without trouble. I also need to check that a lookup for a real key never matches the empty one. The test should read "A=1", the blank-key line and "B=2", and expect three pairs, with the middle key "" and value "x=y". It should then change B and confirm the saved text is "A=1\n=x=y\nB=3\n".